The buffers a batch reuses from file to file, one holding a file's bytes as read and one receiving a JPEG transcode's output, are plain byte arrays. Nothing guarantees that they keep and reuse their memory, or that they hold only what the current file produced. If a read fails partway, the buffer can be left sized with stale bytes from an earlier file. I want reads and transcode output to go into a reusable buffer that keeps its memory between files, holds exactly the last file's bytes, and is empty after a failed read.

Right now `readRegularFile(path, QByteArray &into)` resizes `into` to zero, opens the file by its raw name, checks that it is a regular file and not larger than `kMaxPixelBytes`, then resizes to `st_size` and loops on `::read`. It retries on EINTR, calls `failDecode` on other errors, stops early if the file shrinks, and truncates to what arrived. The checks, the read loop and the error messages are what I want to keep. What I don't want tied to that logic is the container. `transcodeJpeg` likewise writes into a `QByteArray *out`.

I'm moving the whole read into a template in an anonymous namespace, `readRegularFileWith(path, sized)`. The callback gets the size, makes room and returns a `char *`, and the function returns the number of bytes actually read, all in `std::size_t`. The existing QByteArray overload becomes a thin wrapper. A new overload takes `KeptBytes` from `core/kept_bytes.h`. I prefer this to copying the loop into a second function because the EINTR handling, the shrink case and the size limit then live in one place. The same reasoning applies on the encoder side, where the destination manager becomes a template over `Bytes` so it works with either container.

Failure is the edge case that matters. Once the callback has resized the buffer, a read error or a later throw leaves it at full size with whatever the memory held before, possibly an earlier file's bytes. So the `KeptBytes` overload clears on entry, catches any exception, clears again and rethrows. On success it resizes down to the count that was read, which covers a file that shrank. `transcodeJpeg` and its declarations change to take `KeptBytes *out`, and so do the internal declaration and the fuzz target. Other callers of both functions probably need the same switch, and I still need to check them.

For tests, one should read a multi-megabyte file, then a short one, and check that the buffer holds exactly the short file's bytes even though more memory is kept. It should then read the big file again and attempt a read on a directory. That attempt must throw `StepFailure` and leave size zero. The band-by-band JPEG test should gain a large source after the small ones, so the transcode output has to grow beyond the memory the earlier pictures left. The bad-input test should transcode into the new type.